While a queued request waits for the operator to answer a question, the periodic status poll stops and the logger status freezes. Nothing is being sent to the logger at that point, so the status should keep updating. Polls must still never interrupt a real exchange.

Right now the status timer's poll is held off for the whole time a request runs, just as it is during an exchange with the logger. The existing test noPollInsideARequestRun pins that down. It starts the status timer at 20 ms, posts request 28, which puts up a message the answerer cancels after 300 ms, and then expects zero polls. That rule is too broad. The thing to protect is the wire, not the request. A request sitting in a modal question has no exchange in flight, so blocking the poll there only freezes the display for as long as the operator takes to answer.

I want the hold-off to follow the actual exchange and not the request run. Keeping a run-wide guard would be simpler, but it is exactly what causes the freeze. The poll will now run inside the request's modal loop, so I still need to check that the request and queue code can take that re-entry without side effects. noPollInsideAnExchange stays as it is, except that its comment no longer mentions a run. I'll rename the request test to pollsBehindARequestsQuestion. It should still show that the request ran and that the operator saw exactly one message. It should now expect more than zero polls during the 300 ms the question is open, and it still clears request 28 afterwards.